The splitter-clamping test for the main window opens with null-check guards on its two widget lookups. They add noise but no coverage of the behaviour under test. The test should read as just the clamping it verifies: the bar is kept in bounds while dragged and when placed.

Today SplitterIsClampedWhileDraggedAndWhenPlaced sizes the window with SizeControls(4000). It then looks up imgSplitter and picSplitter through findChild and asserts that neither is nullptr before pressing the mouse on the splitter and checking that the bar becomes visible. Those two ASSERT_NE lines check the window's construction, not the clamping. I want the test to say only what it is about, so I am dropping them rather than moving them into a helper or fixture. A helper would add structure for a single use.

There is one edge case I am knowingly accepting. If either object name ever changes or the widget stops being created, the test will dereference a null pointer and crash instead of failing with a clear message. It still fails loudly, just less readably. Whether the names are pinned elsewhere needs a look. Nothing else in the test changes: the press, the synthetic MouseMove to -5000 and the visibility expectation stay as they are.